While the user customizes the toolbars, the customizing window does not behave as part of the form it customizes. Activating it or clicking inside it hides the form's floating bars. After the user switches to another program and clicks back on the form, which customizing mode has disabled, the keyboard does not return to the customizing window. Hiding the form leaves the customizing window on screen by itself. The floating bars should stay visible alongside the customizing window, coming back to the form should give the customizing window the keyboard, and the customizing window should hide and show with its form.

When the owner form loses activation, ActivateFloatingBars closes the active bar chain if it belongs to this manager. It then asks KeepsFloatingBars whether the window taking activation is one of ours that should keep the floating bars. That check accepts a window of the same process only if it is not a TCustomForm, or if it is the message form. The customizing window is an ordinary form, so when it takes activation the manager treats it as a foreign form and hides every floating bar. The user is then editing bars they cannot see.

KeepsFloatingBars therefore needs to know whether the manager is customizing. When it is, the customizing window's handle counts as keeping the bars. I pass FCustomizing into the function and leave the form test alone, so that outside customizing mode every other form still hides the bars as it does now. The customizing window probably has a bar manager of its own, for its lists and popups. A chain from that manager, such as a popup opened inside the customizing window, should close on deactivation as the form's own chains do. So the close condition also accepts a head whose BarManager() is the customizing form's manager, but only while this manager is customizing. For the same reason, OwnerFormMessage must not run its owner-form logic for the customizing form itself. It returns early when FOwnerForm is CustomizingForm, so the customizing form's manager cannot hide or restore bars on its own.

Coming back is harder. Customizing mode disables the owner form. When the user leaves for another program and then clicks the form, the form gets WM_ACTIVATE, but nothing moves the keyboard on to the customizing window, so focus ends up nowhere useful. In the WM_ACTIVATE branch, when the form becomes active while customizing and its window is disabled, I send the customizing window a WM_ACTIVATE of its own, with the form's handle as the other window. I prefer this to calling SetActiveWindow or SetForegroundWindow from inside the form's activation. It probably avoids fighting the activation Windows is still in the middle of, and it lets the customizing window's own activation handling put focus back on its last control. The IsWindowEnabled check keeps this off the ordinary case, where the form really is the window the user wants. The FInActivation guard earlier in the branch still applies.

For hiding, WM_WINDOWPOSCHANGING already hides the floating bars when the form is about to hide. I add a WM_WINDOWPOSCHANGED case that, while customizing, shows or hides the customizing window according to SWP_SHOWWINDOW and SWP_HIDEWINDOW. I do this explicitly rather than relying on window ownership, which may not tie the customizing window to the form in every setup.

All of this depends on CustomizingForm and CustomizingFormHandle from the customizing form's header, which this file now includes. Each use that sends to the customizing window or reaches into its form checks for a null handle or form first, because customizing can end while messages are still arriving.

The tests enter customizing mode the way a user does: they right-click the top dock and click the popup's last item. The tests then check four things. First, the customizing window is active and the floating bar stays shown, including after a click in its bars list, with focus inside it. Second, switching to another application hides the floating bar and takes the focus away. Third, reactivating the disabled form brings back the floating bar but not the hidden one, and returns focus to the customizing window while the form stays disabled. Fourth, hiding the form hides the customizing window and the floating bar, and showing it again brings the customizing window back with customizing still on. Teardown closes customizing through its Close button.